A file whose name starts with a dash, such as "-lea.pdt", cannot be opened from the command line because it is taken as a switch. Support the usual "--" end-of-options marker, so every argument after it is treated as a file name, and a trailing "--" does not disturb earlier files.

The parser probably decides per argument whether it is a switch by its leading character. So "-lea.pdt" goes to ParseParam as a flag, and no file is opened. Quoting does not help, because the shell removes quotes before the program sees the argument. I will add the "--" convention that many command-line tools already use. Once "--" has been seen, every later argument goes to ParseParam as a plain file name, with the dash kept. Renaming the file or adding a separate open switch would be clumsier for users.

Edge cases need care. In "--" followed by "-lea.pdt", the file must become the open target: FileOpen with file name "-lea.pdt", passed as a non-flag and as the last parameter. The marker itself must never become a file. For "lea.pdt" followed by "--", I keep reporting "--" as a flag with empty text and the last marker set. The earlier "lea.pdt" is then a non-flag and not last, and it is still the file to open. The tests pin down both orderings in the existing ArgumentsBecomeSwitchesAndFiles table.